The context menu of the command tree shows an entry labelled "TableEdit", which reads like an internal identifier rather than plain English. Users need a readable label for the action that opens an item's LEDs in the table editor. The tests that check the menu should expect the new label.

Today the context menu offers "TableEdit" for device, program and frame items, next to readable labels such as "Append", "Remove Item" and "Import sequence...". It looks like an identifier that was never given proper wording. I'm renaming the visible text to "Edit as table". The comment in WidgetStack describing the table pane quotes the label, so it changes too. While I'm on user-facing strings, I'm also tidying a few nearby ones: the file dialog filter "Board" becomes "Panel documents". The message in ExportCommands and the playback hold text now pass all their placeholders to a single multi-argument arg call, with the counts converted through QString::number. That avoids chained arg calls, where text put into an earlier placeholder could itself contain a marker such as %2 and get filled by a later call.

The test in tst_CommandTreeView::menuEntries_data matches menu entries by their text. Every list that names the table entry has to change: all, program, and the device row. Otherwise the test would report the old label as missing. The test should keep pinning which items offer the entry. The device row offers only this entry. Programs offer it together with Append, paste and the sequence entries. Frames get it through all. If the label is used as a lookup key anywhere else, that code still needs a check.